Every COM class in the project writes its own QueryInterface, AddRef and Release. The bodies are nearly identical: a null check, a chain of IID comparisons, an atomic counter, and delete at zero. The surrogate class factory carries one more such copy. This duplication should go, so that IUnknown behaviour is defined once and each class only states which interfaces it exposes.

Today CSurrogateClassFactory derives directly from ISurrogateClassFactory, IClassFactory and IMarshal and implements IUnknown itself. QueryInterface returns E_POINTER for a null ppv and clears *ppv. It maps IID_IUnknown and IID_IClassFactory to the IClassFactory base, and the other two IIDs to their own bases. It AddRefs on success and otherwise returns E_NOINTERFACE. The std::atomic<ULONG> m_refs starts at 1, and Release deletes the object at zero. CSurrogate, the teletext sources, CEngineNotify, CPageWindowSink and CLumiviewSurrogate carry the same boilerplate. I'm moving this class onto the shared CMultiInterfaceObject<IClassFactory, ISurrogateClassFactory, IMarshal> base and deleting its three IUnknown methods.

The template's argument order matters. IClassFactory goes first, probably because the template uses the first interface for IID_IUnknown, and that keeps IUnknown identity the same as before. The header has to drop its IUnknown declarations and the m_refs member. The destructor becomes override because the base's destructor is virtual. Create still relies on a new object starting at a count of 1, and the base has to keep that. A test should check these things. Each IID resolves to the right base, and IID_IUnknown gives the same pointer as IID_IClassFactory. Unknown IIDs give E_NOINTERFACE with *ppv set to null. A null ppv gives E_POINTER. The final Release destroys the object.